A viewport that reaches past clip space, with Left or Bottom below -1 or Top above 1, gets nonsense device offsets and sizes on the DX9 renderer, because a negative pixel offset cannot be held in a DWORD. Such a viewport should be cut at the render target's edges.

D9RENDER::SetViewport maps each normalised edge straight to pixels. X is (Left + 1) * width / 2 and Y is (1 - Top) * height / 2, and both are cast to DWORD. If Left is below -1 or Top is above 1, the float is negative before the cast, so the device gets a meaningless offset. Width and Height also stretch beyond the target. I could return early on out-of-range input, but cutting the rectangle is more useful. I could also clamp after converting to pixels, but by then the negative float has already reached the cast. So I clamp in normalised space with std::clamp, which needs <algorithm>. Left and Top go to [-1, 1]. Right goes to [left, 1] and Bottom to [-1, top], which keeps Width and Height non-negative even for a rectangle lying wholly outside the target.

The existing FrameTest cases stay in range, so they should be unaffected. I will add one case that overshoots on the left, bottom and top while staying in range on the right. With the target those cases imply, probably 320×240, it should produce X 0, Y 0, width 160, height 240, with MinZ and MaxZ passed through.